When a client asks for a large piece of a child's log, the service reads the whole piece into memory before answering. With a big sparse log and the largest allowed maxBytes, its memory use spikes. Separately, processes that a child started and moved out of its group and session can outlive a disconnect or a failed connect. Both should stop.

Today TunnelController::readLogDelta forwards to halvern::readLogDelta. On Linux that allocates a string of plan->count bytes, fills it with one pread and returns it inside LogDelta. For a 64 MiB sparse log, requested with maxBytes 4294967295, the service holds the whole piece and then the escaped reply on top of it. Capping maxBytes would change what clients get back. Instead I add an overload that takes a LogChunkSink and forwards to streamLogDelta, so the server can write each chunk out as it is read. The Linux reader then works in kLogChunkBytes pieces, and nextOffset counts only the bytes handed on. Because the overload's signature uses LogChunkSink, the LogDeltaReader include moves from this file into the controller header. The old three-argument overload stays and collects the chunks into content. Edge cases are a sink that returns false because the client has gone, a log that shrinks mid-read, and EINTR. On Windows the piece is still one read, handed on whole.

The second fix is in TunnelController. Stopping proxyCore_ and tunnelBridge_ does not reach grandchildren that left the group and session, and those still run as the account. So both disconnect() and cleanUpFailedConnect call ProcessLauncher::endLeftoverChildren after the children are reset. In cleanUpFailedConnect that happens before the network is restored. I should check that ProcessLauncher provides it on both platforms. Tests should pin peak RSS, with a target of at most 16 MiB above the level before the request. They should also confirm that no stray process survives disconnect or a failed connect.